The metrics exporter has no way to show how many eBPF events were dropped, so operators cannot tell when connection counts are undercounted. The exporter should report dropped eBPF events as a counter broken down by reason (map full, out of memory, recursion). It should appear only when the eBPF source is open, with every reason present from the start even at zero.

Today the exporter collector works from an `ExporterSources` struct of callbacks. Counters are served from the start, and gauge families are left out when their source returns nothing; the web-config and certificate families already behave this way. I mean to add an `ebpf_missed` callback of the same shape, returning an optional `EbpfMissedEvents`, and a `conn_tally_ebpf_missed_events_total` family labelled by reason. Having the callback return an empty optional is the natural way to say the source was not opened, and it fits how the other optional families are omitted.

Every reason (map_full, no_memory, recursion) has to be emitted even when its value is zero, so rate queries work from the first scrape. Sorted label order is the same order the test expects. The struct does not need default-zero fields for designated initialisation of only `map_full` to work, since omitted members are value-initialised to zero. The test should check that a set map_full value prints next to zeroed others, and that no "ebpf" text shows up when the optional is empty. The wiring in main, where the source gets opened, probably also needs a look.